The bus simulator's units can only answer as range units, so the software loader can't be tried against it. Its version, configuration, counter, loading and log exchanges go untested unless real hardware is on the bench. I want to switch chosen units into answering the loader and back, make one answer as a dual unit naming its twin, and make units lose lists of blocks or refuse blocks so the loader's recovery paths get exercised. I also want to save what a unit was loaded with as an S-record file to compare against the source image. The `unit` command should also reject a malformed lane argument with a clear message.

Today `Execute` handles the range-unit commands (`unit`, `remove`, `shot`, `state`, `lose`, `noack`, `burst`, `echo`, `silence` and so on), mostly by looping over a lane range through `eachLane` and calling a `Bus` setter. The bus is gaining a `LoaderUnit` per unit, created by `Bus::SetLoader`, plus `SetTwin`, `SetDropLists`, `SetRefuseBlocks` and `InspectLoader`. Nothing on the control line reaches them yet, so I need commands for each. The help text in `kCommandHelp` has to list them too, because the help test checks for "loader LANES", "dual LANE TWIN", "drop LANES", "refuse LANES" and "image LANE FILE".

`loader LANES [off]` follows the existing lane-range pattern. It is on unless the third word is "off", and any other third word or a fourth word is a usage error. `drop` and `refuse` share one branch because they differ only in the setter. They reuse `countAt(2, count)` with a default of 1, like `lose` and `noack`. Their failure message should say "no loader unit", because the bus setters return false both for a missing unit and for a unit that is not in loader mode. `dual` names one lane and a twin. The twin must parse and lie within 1 to 255, so it fits the byte a unit reports. `dual` on a range unit must fail with "no loader unit on lane N", and the test relies on that exact text.

For `image`, I considered having the bus hand out a pointer to the loader unit. But the unit lives under the bus's mutex while the bus thread runs, so `InspectLoader` takes a callback that runs under that lock. In the callback I only copy `ImageRecords()` into a string. The file is then opened, written and closed outside the lock, so slow disk work never holds up the wire. A short `fwrite` and a failing `fclose` both count as "cannot write FILE", and I still close the file when the write fell short. `image` also takes a single lane via `ParseInt`, not a range, since one file holds one unit's image.

The `unit` command currently hands its argument straight to `eachLane`. I'll check it first with `ParseLanes`, refuse a missing argument or a first lane of 0, and quote the offending word in the error. That gives a clear message instead of whatever the generic path produces. Whether `eachLane` already covers some of this needs a look, but an explicit check costs nothing.

The test should start two units and turn lane 1 into a loader unit. It should expect `dual 2 3` to be refused and send a version request followed by a poll, expecting an answer that begins with the loader's reply header. It should then write the image, which for a unit never loaded should be just the terminating S8 record.